This test harness wires the flashlink main window and the p2view monitor together through implicit, separate setup, so the window and the monitor do not plainly share one simulated device connection. The harness should build a single shared link, hand it to both, and drive the real flashing flow against it.

Today main constructs p2view with only p2view::variant::flashlink, and flashlink::mainwindow receives a pointer to the monitor plus the port argument from argv[1]. The window then probably reaches the device through whatever the monitor exposes. That couples the window to the monitor's internals and makes it unclear where bytes travel. I want one explicit link object, owned in main, that both sides use.

I'll create a unitlink on the stack before the monitor. The monitor gets link.wire() as its device side, and the window takes the link as a new first constructor argument, still keeping the monitor pointer and argv[1]. The link must outlive both, so declaring it first matters: it is destroyed last. The constructors of p2view and mainwindow need matching signatures elsewhere, and other call sites need a look. A test should check that flashing the image of the given size completes over this link and that the reported messages still reach stderr.